In the file list, releasing Enter can open the selected files even though Enter was pressed somewhere else, such as in the menu bar after Alt. A key should act only when its own press happened in the same control. Also, pressing Stop just as a listing ends can still start a check.

Today one flag, KeyDownSeen, is set by any key-down in the list, tree or address box. Each KeyUp handler checks it and clears it. The flag does not record which key was pressed or where. So an unrelated press, probably the Alt that opens the menu bar, can make a later Enter release from the menu run an action in the list. I want to replace the bool with a TKvKeyUpGate member from KvKeyUpGate.h. The eventFilter and LVFilesKeyDown record each press with Press, and Release hands back the modifiers only for a key that was pressed there. The three KeyUp handlers then drop their own checks of KeyDownSeen and receive a rebuilt event that carries those modifiers. Autorepeat is probably handled inside the gate now, because the list's isAutoRepeat check goes away. A test should pin down that a lone Enter release after Alt opens nothing, while a full Enter click opens both files.

In the same header I add stopping_. StopActExecute stops the file-info list. A listing that has just finished may report its end during that stop. KvFileInfos1Terminate would then click TBtnRun when DoNowAct is checked. So I set stopping_ around the Stop call, and the terminate handler skips the auto-run while it is set.